The dialog tests only exercise a single screen. Centring, moving by the title bar, double-click maximising and toggling stay-on-top are all checked at fixed positions on the primary screen, so nothing shows how a dialog behaves when it sits on, or is dragged onto, another monitor. I want these behaviours pinned down for a multi-screen layout. Centring should land on the screen under the reference point, and a dialog that screen cannot hold should go to its corner. Maximising should fill the dialog's own screen. A drag should cross a screen border freely, and toggling stay-on-top should leave the dialog where it is. Single-screen runs must keep passing.

Today `centreOverWidgetsDialogOrScreenAndShowKeepsQtsOrHostsPlace` mixes two concerns. It centres a 200 x 100 dialog over an owner at (100, 50, 300, 200) and expects (149, 99). It widens the dialog past the primary screen's available width and expects the available top-left. Then it checks where a first show places a plain and a parentless dialog. Nothing there reaches beyond the primary screen, and the stays-on-top test likewise assumes the dialog sits at (100, 100) with 400 x 300.

I'll split the centring out into a data-driven test, `centreOnTheScreenUnderTheReferencePoint`. It keeps the first-show half as `firstShowKeepsQtsOrHostsPlace`. Each row gives the owner dialog's rectangle, or a null one for no owner, and the expected position. The primary-screen rows need no special layout: over the owner, no owner (the available centre minus half the size), and spilling past the right edge (the available top-left). The remaining rows run only when there are at least two screens. They rely on the layout screens.json describes, whose second listed screen lies inside the third.

The edge cases are what make these rows worth having. An owner on another screen should still be centred over, giving (1549, 249). If the reference point is exactly (800, 0), the first pixel of the third screen, the centred dialog hangs off it and must snap to that screen's corner, so the point belongs to the screen it starts. A point held by both the second and the third screen should pick the first listed, so the dialog goes to (1200, 300). Negative coordinates need care with `QRect::center`. Its integer halving yields (-350, 999) for the owner at (-500, 900, 300, 200), so the expected position is (-450, 949), and I derive it from that rather than from a rounded midpoint. A reference off every screen falls back to the first screen, whose corner is the origin.

For the mouse tests I'll give `Mouse` a starting position `at`, defaulting to (100, 100) so existing rows are untouched. The test moves the dialog there before showing it. Two rows are added only on multi-screen runs. In the first, the dialog starts at (500, 100) and a title-bar press at (200, 20) is moved to (530, 40); it should land at (830, 120) with its size kept, past the border at x = 800. In the second, a double click on a dialog starting at (900, 100) should maximise it to the whole third screen, (800, 0, 1024, 768), not the primary.

The stays-on-top test should place the dialog on the last screen, which with several screens is not the first. It records that geometry and expects each toggle to preserve it, rather than comparing against a hard-coded rectangle. This catches any toggle that recreates the native window and lets it drift back to the primary screen. With one screen it degenerates to the old check at (100, 100) offset from that screen's top-left.

I'll also drop the check that moves with a held left button at (400, 150), (401, 150) and (200, 301) hit-test to 0. It pins a detail of hit testing just outside the window, where, with another screen beside it, a drag now legitimately continues. The cross-screen drag row probably covers what matters there better. Every multi-screen row must return early when `QGuiApplication::screens()` has fewer than two entries, so the suite stays valid on a plain single-screen platform.